The audit of the selling lessons currently treats markup on cost and markup on selling price at type 3 as fallback cases, with small rates (3.8% and 4.7%). Markdown has no recorded openness at all. The markup checks now also see the amounts a statement prints, the small numbers it gives before any working (the percent, the table's layout), and the percent marks a student checks by adding. With that, rules and guessers find these keys far more often. The expectation tables need to record these leaks, each with the reason, so the audit passes and documents where these problems give their answers away.

Today the file lists markup on cost at type 3 in `kFallBack` at 3.8, and markup on selling price at type 3 at 4.7. Both carry the same note: the keys take six percents, and the markup over the other base matches only at one of them. Neither lesson appears in `kOpen`, `kOpenBlind`, `kOpenStatement` or `kOpenLearner`, and markdown shows up only as a type-1 fallback with a rate of 0. That was a fair picture while the markup checks only judged a choice against the problem. The checks now also report, per visit, the dollar amounts the statement prints, a context string (the percent for type 2, the layout and printed percent for type 3), and a mark "percents that add to 100" when a type-3 box's percent agrees with the table. The audit's rules can now use all of this, so the old numbers no longer describe what happens.

The biggest shift is at type 3. A box's percent either adds up with the printed one or it does not. For markup on cost, that means the selling price's percent, 100 plus the printed one. For markup on selling price, it means 100 less the printed one. Only the key's numbers then agree, so a rule that checks by adding finds the key. I record markup on cost at 75.0 and markup on selling price at 83.6 in `kOpen`, each with a comment saying why the mistakes fail the check.

Markup on cost also keeps a fallback entry, now at 50.7. Its layout 1 asks for the markup percent itself, so there is no printed percent to add against, and the key stays mixed up with choices built from another percent. I rewrite its reason to say so. Markup on selling price gets no such layout gap, because its context carries a percent for layout 1 as well. So I drop its type-3 fallback entry rather than carry a stale number.

For type 2, the context is the bare markup percent. The wrong choices are the amounts other percents give, and they lie on one side of the key in the order of their percents. The key's usual rank therefore follows from the percent. I add `kOpenStatement` entries at 52.6 for markup on cost and 56.0 for markup on selling price. Markdown's type 2 leaks in a different way. The key is a whole-dollar price of which the reduced price is a whole percent, and the slips and rounded prices seldom are. That goes in at 88.5 with its own reason.

The blind guesser gains too: 35.5 for markup on cost, 38.3 for markup on selling price, and 43.0 for markdown at 3. I give the two markup entries one short comment and markdown another, tying each back to the types it rides on. The learner over the relations finds markup on selling price at type 3 at 78.6. Its note is that only the key's amounts keep the box's percent, and that the keys' cents repeat as the markup's do. I put that in `kOpenLearner`.

These figures are what the audit should report. A test run should pin them down, so that any drift in the generators or the checks shows up as a mismatch. It should also confirm that `OpenFigureOf` finds the new statement and learner entries by lesson and type. The markdown check lives in another file and still needs a look to be sure its printed amounts and context line up with the reason I write here.